The safety runtime re-implements the same feedback freshness check in many places. Each site reads feedback stats and motor state from the backend, compares the age against max_feedback_age_ms, and checks the valid flag. The copies have drifted slightly in shape and order, which makes them hard to audit. I want one shared definition of "fresh, valid feedback" that every caller uses. Each caller should still apply its own status and finiteness rules, so behaviour stays the same.

In update_trajectory_completion, each powered joint counts as fresh when four things hold. get_feedback_stats must succeed with has_feedback set and age_ns within max_feedback_age_ms converted to nanoseconds. get_state must succeed with valid set. The state must have status 1, and position and velocity must be finite. measure_tracking_error, start_trajectory, initialize_arm_mailbox_from_feedback, usable_feedback and install_joint_position each repeat the same pattern with small differences. prepare_protective_hold and confirm_enabled_feedback instead judge the stats and the state separately. I will move the backend reads and the age and valid tests into a single read_feedback helper. It returns the stats, the state, a fresh flag and a has_state flag, and each site keeps its own status and finiteness conditions on top.

A single combined boolean would not work for the sites that treat stats and state separately. prepare_protective_hold still needs the state when the age is too old, because it rejects a bad status before deciding whether to use the position. So the helper has to report freshness and state validity as two separate flags. The subtle point is the short-circuit. The old code skipped get_state when the stats were stale, and the helper probably reads both every time. Callers should still behave the same because they AND the two flags together. In this function I keep a reference to reading.stats, since later code presumably still uses the stats. Tests should cover four cases for each caller: feedback exactly at the age limit, feedback just over it, an invalid state, and a non-finite position.